The tool tip checks at the end of the window test create a spare button and an edit control just to have something to attach tips to. They also test rejection only with a button that was never created. The tips should instead attach to windows the test already has. The refused cases should use the button the test destroyed earlier, so we confirm that a window that once existed but is now gone is turned away. Counts and the on-demand text check stay the same.

Right now the tool tip section builds a `check` button and an `edit` control with the class-name form of `Create`, plus a `detached` button that is never created. It then adds tips to `check` and `edit` and expects `detached` to be refused. The extra controls don't add coverage. The frame is already a live window, and earlier in the same test `button` is destroyed: its handle no longer maps through `CWnd::FromHandle` and `GetDlgItem(5)` returns null. Using that destroyed button for the refusal cases is the stronger test. It proves `AddTool` checks that the window still exists, not just that a C++ object was ever created. I also suspect the class-name `Create` overload on `CButton`/`CEdit` is something the test shouldn't lean on, though I still need to check how those controls expect to be created.

So I'll drop `check`, `edit` and `detached`. Both tips go on `&frame`: one with fixed text, one with text supplied when shown. Adding the same window twice should still give two tools, and the test should pin `GetToolCount()` at 2 and `GetToolText(1)` as empty. The refusals stay: a null window, the destroyed `button` with both a string and a resource id (4242u), and a tool tip that was never created, now tried with `&frame`. The double `Create` on `tips` stays refused. I'll reword the comment to mention the destroyed button.